The default column lists that a settings reset restores belong with the other application settings, not with the document class. The tests that check every setting title names its own column should read those lists from the settings side, so they keep compiling and passing after the move.

Right now the column-title tests build their data from CKELDADoc::resetShownColumns() plus CKELDADoc::resetRemovedColumns(). That happens in two places: the data function for everySettingTitleNamesItsOwnColumn, and the loop that counts how many titles map to a given kind through CListColumns::kindOfTitle. The reset defaults are about settings, not about one open document, so they are moving to CKeldaSettings. Once that happens the test no longer compiles against the document class. I could leave forwarding functions on CKELDADoc, but that keeps two owners for the same defaults and lets them drift apart. I would rather call CKeldaSettings directly.

The assertions should stay exactly as they are. Each title has to resolve to its own kind, and the shown and removed lists together must not have two titles mapping to the same kind. Other callers of the old CKELDADoc functions probably need the same switch, and I still need to check them. The moved functions have to return the same lists as before, so the test keeps covering every column.